The reference parser only understands NTS references: a series, an optional map-area letter, and an optional one- or two-digit sheet. A BC Geographic System reference such as "092G025" or "092G025342" is rejected today with "sheet number "025" … is not in 1 to 16". That is wrong for anyone working with BC mapping, where these references are common. The parser should accept BCGS 1:20 000 numbers and their finer quarter cells, written the way people write them: "92G.025.3.4.2", "92g025_34_2", or run together. It should refuse BCGS numbers outside BC's series and reject bad numbers and bad quarter digits with clear messages.

Today, after the map-area letter, the parser counts the digits at the cursor. Any count above kMaxSheetDigits (two) becomes ParseError::SheetOutOfRange, reported with the full digit count. So "92G006" ends up as a sheet-range error, and a BCGS cell can never be read. The separator() helper skips blanks around a single '-' or '/'. That means the dotted and underscored forms BC users type would also fail.

The cause is that three digits after the letter have no meaning in the grammar. My plan is to let three or more digits after the letter mean "this is BCGS" and hand off to a separate reader at that point. One or two digits still mean an NTS sheet. I considered a second, later branch in the main path. I prefer a dedicated readBcgs(letter) member because the BCGS tail has its own loop of quarter digits, its own errors, and its own readSoFar text.

readBcgs first checks layout::isBcgsSeries on the series. If the map area is outside BC, it fails with MapAreaNotInBcgs over the three digits, and the message names the allowed series. Next it asks Reference::bcgs to build the 1:20 000 cell. A null result means the number is outside 001 to 100, which gives BcgsNumberOutOfRange. After that it loops. Each pass takes an optional separator and then a run of digits. Every digit goes through cell->quarter(), and a null result means QuarterOutOfRange over that single character. Reading stops once the cell reaches Scale::Bcgs2500. A separator with nothing usable after it gives QuarterExpected, with length zero at the end or one character otherwise. Stray text with no separator gives TrailingText. I update m_readSoFar after every step so messages can say "after 092G0253".

There are several edge cases. A fourth quarter digit in "92G0251234" has to stop the inner loop at 2500 and then report TrailingText on the "4". It must not report QuarterOutOfRange. "92G025." has to report QuarterExpected at the end, with "found the end". Because I pass kBcgsDigits into value(), exactly three digits are taken. When more digits follow, as in "092G025342", the extra ones become quarters. A leading-zero number "000" must still fail on range. I also widen separator() to accept '.' and '_' alongside '-' and '/'. That now applies to NTS parts as well, so "92.G.6" becomes acceptable, which I think is fine and matches the updated header comment.

Other places need changes too. ParseError gets four new values, and SheetOutOfRange now only covers 0 or 17. describe() needs a case for each new error, and the Empty message should mention a BCGS example such as 92G025. The header's description of what is accepted needs rewriting. Reference must provide bcgs(), quarter(), and the Bcgs scales. The bounds and lattice code in the reference module must handle those scales. I need to check every switch on Scale for the new values.

The tests should pin down these cases. The good cases are run-together, dotted, underscored, mixed-separator, and short-series forms, each normalised to "092G025342" or shorter, with the right scale from Bcgs20k through Bcgs2500, plus a 114P case. The failure cases should check exact messages: a map area outside BC such as "21H006", numbers 000 and 101, quarter digit 5, a dangling separator, and a fourth quarter. The old SheetThreeDigits test goes away, because that input now means something else.